When the query-definition table (ASysQueries) is missing, saved-query recovery logs the same failed select once for every saved query. The error log gets flooded with repeated lines. The failure should be logged once, and every query should still be listed with its empty rebuilt text.

Today the pass makes several selects. QueryDefinitionIds reads `select ObjectId from ASysQueries` once. Then `CMdbRecovery::RebuildQuery(id)` runs `Select * from ASysQueries where ObjectId = %d` for each query, with its own try/catch and LogRecordsetFailure. If the table is absent, every one of those per-query opens fails and logs. That is why the test currently expects the "RecordSet select query failed.. \r\nSelect * from ASysQueries" text as many times as there are sample queries. Making one select per query is also wasteful when a single scan would do.

I'll read every definition row in one `Select * from ASysQueries` pass, under one guard, so a failure logs once and keeps the rows read so far. The rows keep table order. A row whose ObjectId is null belongs to no query, so it is skipped. The rows then need grouping by ObjectId (probably in an unordered_map) so each query's text is rebuilt from its own rows. Queries with no rows must still come out as "SELECT  FROM ;". The test should pin that the failure is logged exactly once, and that every sample query is still listed with that empty text.